A diff of large files spends much of its time reading every line twice: once to split the text into lines, and again when the matcher hashes each line to intern it. The matcher should be able to use hashes produced while the text is split, so each line is read only once. The unified diff output must not change.

Right now the SequenceMatcher constructor takes only the two line vectors. intern() hashes every line with a private hash_line in the .cpp, which reads eight bytes at a time, and those hashes drive the open-addressing table. split_lines already reads the text to find line ends, so hashing the lines a second time in the matcher is wasted memory traffic. I plan to add two optional pointers, a_hashes and b_hashes, to the constructor and to intern. They default to nullptr, so existing callers still compile, and when they are null the matcher computes the hashes itself.

The hash then has to move out of the .cpp into lines.h as a public hash_line. That way the hashes split_lines produces and the fallback are guaranteed to be identical for the same line. If they differed, equal lines from the two paths would never meet in the table. Equal hashes are still confirmed by comparing the lines, so a collision cannot change the result. unified_diff needs an overload that takes the split lines along with their hashes. A test should check that diffing with the precomputed hashes and without them gives the same output, including for short lines and empty lines.